The tests check that the picture-structure walk calls a file whole or cut short, but only against expectations written by hand. The walk exists to guard Qt's BMP reader: it decides whether a run-length BMP is whole, where its runs of colour end, and what bytes the reader gets for a fetched file. Nothing checks that these answers match what Qt's reader actually does with the same bytes, so a gap could go unnoticed. I want the tests to confirm agreement with Qt's reader, both on the existing fixed files and on many random run-length streams cut short at random places.

Today `picturesAreWholeOrCutShort` fetches a file and a `whole` flag and compares `PictureStructure::isWhole` against that flag. The flag is my own reading of the BMP format. The walk is only useful if it matches Qt's reader, so a hand-written expectation is the weak point. If the reader treats some run sequence differently than I assumed, the walk can call a file whole while the reader asks for bytes beyond it, and no test would notice.

So the tests should watch the reader directly. I'll subclass QBuffer and open it ReadOnly and Unbuffered, so each read the reader makes reaches `readData` exactly as asked. It records two things: whether any request runs past the end (pos plus maxSize greater than size), and the furthest position actually read. Unbuffered matters because a buffered device reads ahead, which would hide how far the reader really needs to go. Comparing decoded images instead would not work. A cut-short file may still decode to a picture, so the image alone doesn't say whether the reader ran out of bytes.

One case needs care. If the header's pixel offset, the little-endian value in bytes 10 to 13, lies past the end of the file, the file is cut short by its own header. Qt's reader doesn't read that as cut short: it goes on reading after the colours. So "Qt reads it whole" means three things together: the offset is inside the file, the reader produces a picture, and it never asks past the end. Where the reader ends the runs is its furthest read, or -1 when any of those three fail. That matches a walk that returns -1 when it cannot find an end.

For the random test I'll use a QRandomGenerator with a fixed seed, so any failure can be reproduced. The generator writes a mix of codes:
- encoded runs;
- literal runs, padded to two bytes, with small byte values half the time so a reader that loses its place meets escape codes;
- ends of rows;
- moves, some going past the edges;
- end codes.

Streams alternate between RLE8 and RLE4, with a full colour table. Widths are 1 to 12. Heights are usually 1 to 6, but every fourth stream is 120 to 299 rows tall. The tall ones check the case where the ends of rows added after a fetched file's end could run out.

Each stream is tested at full length and cut at three random lengths. For every cut I check three things. The walk's end of runs must equal the reader's. `isWhole` must equal the reader's verdict. And the file with its runs ended, as built for a fetched file, must never make the reader ask past its end. The failure message gives the stream number, bit depth, size, the runs in hex and the cut length, so I can rebuild the case. I'll also count whole and cut verdicts and require more than 200 of each, so the generator can't quietly drift into producing only one kind.

The fixed test gets the same checks: for files starting with "BM", the reader's whole verdict must match `whole`; for run-length BMPs, the ends of runs must agree. The end-of-runs, run-length-detection and runs-ended helpers in PictureStructure need a look to confirm they are exposed for the test to call. The file also needs the QRandomGenerator include. If a future Qt changes its reader's behaviour, these tests will fail, which is what I want.